The "###,###"-style number formatter has no test coverage for several awkward inputs. These are negatives that round to zero, very large values near the limit of double precision, sums that are slightly off due to floating-point error, and tiny fractions. Each needs pinned behaviour so that a wrong sign or stray digit cannot slip through unnoticed.

The data-driven format test already covers zero with "###,###" giving an empty string, a value below one giving ".75", and a carry case where 999.999 becomes "1,000.00". What it lacks are inputs where rounding interacts badly with sign and binary representation. A negative like -0.001 rounded to two places is zero in magnitude, and I want the output to be ".00" with no leading minus. Likewise -0.4 under "###" should give an empty string, matching the positive zero case. The formatter probably decides the sign before rounding, so these two rows are the most likely to expose a "-" bug.

I also want 1234567890123.45, which sits near the fifteen significant digits a double can hold. Grouping has to produce "1,234,567,890,123.45" without losing the last digits. I want 0.1 + 0.2, which must print ".30" and not ".31" or a longer tail. I want 0.000123, which should collapse to ".00". These are additional rows in the existing table, and whatever the formatter code needs to satisfy them is a separate change.